When the game starts, or when the player comes back to its window, the view can turn on its own. The game takes the hidden pointer into its window straight away, so a pointer resting outside is pulled in, and that jump counts as mouse movement. The pointer should be kept only once the player has actually moved it over the window while the game has the focus. It should still be freed when focus goes elsewhere or while Alt, Meta or Super is held. Startup and refocus must never turn the view by themselves.

Today GameStart hides the cursor and then calls temp_keep_pointer, which grabs input at once because pointerKeep.focused starts true. After that the state is driven only by temp_focus_handler, which reacts to SDL_APPINPUTFOCUS changes, and by the window manager's keys through wmKeysHeld. The grab condition is focused and no such key held. Nothing asks where the pointer is. If it sits outside the window when the grab starts, or when focus returns after Alt+Tab, SDL pulls it in. GameMouse then sees a large displacement on the next motion, and the view turns without the player doing anything.

I fix this by adding a third condition: the pointer has been seen over the window since focus last changed. In classic SDL a motion event means the pointer is inside the window, since outside it SDL reports no motion. So each SDL_MOUSEMOTION in temp_process_events calls a new temp_pointer_over after GameMouse. It sets pointerKeep.over and re-evaluates. temp_focus_handler clears over on every input-focus change, gained or lost, so after a refocus the game waits for real movement inside before grabbing again. GameStart stops grabbing, and its comment and PointerKeep's comment have to say who decides now. The startup test no longer expects SDL_WM_GrabInput(1) before glClearColor.

The code suggests another route: the SDL_ACTIVEEVENT stream already carries SDL_APPMOUSEFOCUS, and the handler could grab when the mouse focus arrives. I would rather use motion. It is the event that actually feeds the turning, so it is the direct evidence that grabbing will not cause a jump. The handler also already ignores every active event without SDL_APPINPUTFOCUS, and the test sends mouse-focus and SDL_APPACTIVE changes precisely to show they change nothing. Warping the pointer to the centre before grabbing would be another jump of its own, so it is no better.

Some edge cases need care. Motions that arrive while unfocused set over, but keep stays false because focused is false. The next focus gain clears over anyway, so a stale flag cannot grab. temp_keep_pointer still calls SDL only on a change, and that matters more now because every motion calls it. A burst of motion must stay silent once the pointer is kept, since classic SDL raises the window at each grab. Keys alone, including 'w', must not grab before any motion. The Alt+Tab sequence, where SDL sends the Alt release after focus has gone, must still leave wmKeysHeld at zero and the pointer free.

The focus test should be rebuilt as stages, each checked by its own drain. A key with no motion produces no grab call. Two motions produce exactly one SDL_WM_GrabInput(1), and mouse-focus or active changes add nothing. Losing and regaining input focus gives SDL_WM_GrabInput(0) and no re-grab. A motion then grabs, and Alt, Super and their releases give 0 and then 1 only once both are up. Ctrl, Mode and 'a' change nothing. Finally, Alt+Tab away followed by a motion gives a single SDL_WM_GrabInput(0).

The test of events queued before the filter also changes. Its first drain now contains motion, so after SDL_WarpMouse(2, 240) it should also expect SDL_WM_GrabInput(1). The default focused state probably makes that the first grab of the run. It is worth a look whether other tests assume GameStart leaves the pointer kept.